Inside Subject's private State, the listener list is called `slots`, while its element type is `Slot` and the loops and lambdas that walk it name each element `slot`. Reading `state->slots[i]` next to `Slot& slot` is needlessly confusing. Give the container a name distinct from its element type. Subscribing, sending, counting subscribers and pruning must behave exactly as they do now.

Today State holds a vector of shared pointers to Slot named `slots`. `subscribe` appends to it. `send` snapshots the size into `count`, increments `sending`, and calls each active slot's listener up to that count. `subscriberCount` counts the active entries. `prune` erases inactive entries only when `sending` is zero. Every one of these places also uses `slot` as a local or lambda parameter name, so the plural member, the singular variable and the `Slot` type differ only by one letter or a capital. I want to rename the vector to `entries` and leave the element type and the local names alone. `entries` reads as "the list" and does not clash with any of them. Renaming the Slot struct instead would touch more lines and lose a name that fits what each element is.

This is a pure rename, so none of the logic changes. That includes the snapshot count that lets listeners subscribe during a send, the `sending` guard on pruning, and the shared_ptr copy that keeps State alive if a listener destroys the subject. The type is private, so nothing outside the class should refer to the member. I still need to check that every use inside the class is renamed, including the part of the unsubscribe lambda I haven't rechecked, so it compiles. No new test is needed beyond the existing Subject tests still passing unchanged.